On Windows, feeding raw greyscale frames through standard input corrupts them. The C runtime opens stdin in text mode, so bytes 13 are dropped and input stops at byte 26. Raw frame input should read every byte exactly as Unix does, as part of making the host work on Windows.

Right now RawFrames builds its reader straight on stdin. On Unix that stream already passes every byte through. On Windows the CRT opens stdin in text mode, so any pixel of value 13 vanishes and a 26 ends the stream. Frames come out short or misaligned. I could reopen the stream with freopen in binary mode, but that is clumsy for stdin. The narrow fix is to call _setmode(_fileno(stdin), _O_BINARY) once, before the reader is built. I'll do it in a small helper that returns stdin, so the member initialiser stays one expression. If the call fails I throw a runtime_error, because reading frames from a text-mode stream would quietly give wrong data. Off Windows the helper just returns stdin.

The other Windows work is separate: plugin loading, aligned allocation and the test fixtures. A useful test pipes a frame holding bytes 13 and 26 through standard input and checks that every pixel arrives unchanged. It also checks that the frame count matches.